When a recording pass stops and the interview is being closed, the banner switches to say the archive is being packed. A sound-meter reading can still arrive afterwards, because readings reach the GUI thread through a queue. That late reading can put "recording" or a silence or low-space warning back on the banner and announce a warning. Once the pass has stopped, late readings should change nothing: the packing banner stays and no warning is told.

Today ShowRecordingWarnings returns early only when the banner is None or Failed. With any other banner it works out the most urgent warning from the silence watch and the disk rule, and then overwrites the banner. Packing is neither None nor Failed, so a queued LevelChanged that lands after PassStopped, followed by ShowRecordingWarnings or the once-a-second WatchRecording, can replace Packing with Recording or a warning state. If silence had been building up during the pass, it can also publish a warning. RecordingWatch already tracks whether a pass is running (watching_), so the natural guard is to bail out when not watching. Adding Packing to the banner check would fix only this one banner and leave the root condition open. A stopped pass has no warnings whatever the banner says. The header comment on ShowRecordingWarnings should also say that nothing changes after the pass stops.

The test should start a pass with the banner at Recording and skip long enough for silence to count (20s). It then stops the pass and sets the banner to Packing. Next it feeds readings that are silent and then loud, calling ShowRecordingWarnings and WatchRecording after each one. It should assert three things: the banner is still Packing, the publish callback never ran, and the observer saw no warnings. That way both the silence path and the recovery path are covered after the stop.